The schematic connectivity cannot give the net names KiCad's netlist uses. Asking for a component pin's net returns an empty string when the pin connects to nothing, where KiCad writes "unconnected-(U1-Pad3)". There is also no way to get every placed pin with its net at once, so we cannot compare our connectivity with a KiCad netlist pin by pin. We want per-pin net names that match KiCad's netlist exactly, unconnected pins included, plus a sorted list of all component pins (power symbols aside). This lets us check our connectivity against KiCad and catch mismatches before back-annotation.

The class builds sheet instances from the schematic set and answers queries. PinNet gives the net of a component pin, FindPin locates a placed pin, and SubgraphItems lists a subgraph's items. A pin item in TSchItem only records its points and the direction into the symbol body. The index behind these queries is an unnamed implementation detail. An unconnected pin gets "" with no name. The schematic set's Visit also skips symbols whose library entry is marked power, so power symbols never reach the connectivity. They name global nets, so they must be seen even though they are not components to report.

I will give pin items what net naming needs. That means the library pin's name ("" for "~"), its electrical type as written, the unit that shows it, whether it is hidden in the library, and the library symbol itself. Sheet pins get the index of the child instance they lead into, so a hierarchy can be joined across sheets. The work splits into three steps. Collect gathers items from the set's new sheet visits and placed symbols. Connect joins them within an instance. NameNets assigns names across the whole set. I will replace the vague index with a map keyed by (reference, pin number) that holds the instance, the item and the full net name, "unconnected-(...)" included. PinNetName then reads from that map. PinNet can probably keep its old contract by mapping the unconnected form back to "". PinNets walks the map, which is ordered already.

Edge cases to watch are rotated and mirrored symbols, multi-unit parts where only some units are placed, hidden power-input pins, duplicated pin numbers, and sheets visited more than once. A test should check a hierarchical project against KiCad's exported netlist, pin by pin. It should include at least one unconnected pin, one pin connected only through a power symbol, one connection that crosses a sheet pin, and one unplaced pin, which must give "".